Stored tables now keep their real-valued lines as shown figures in units, not as reals, to save memory. Building a combined-lines table still reads those lines' reals directly, so it would index an emptied vector. Combined real lines must keep showing exactly the figure the stored row shows, and stay missing where the row is missing.

In combineLines, when a real field is carried over as-is, it pushes `from.reals[first]`. Once figureDecimals runs on the stints table, a real line that has shown decimals gets units, offset by unitsLow, and its reals vector is replaced with an empty one. Reading `reals[first]` then goes out of bounds. A line without shown decimals still keeps its reals. So I need a value that works both ways.

I could keep the reals on stored tables, but that throws away the memory saving. I could copy the held units straight across, but the combined column is built with reals and gets its own units and unitsLow in figureDecimals. So I rebuild a real instead. Where reals exist, I use them. Otherwise I read the row through ShownLine::units, which already adds m_low back, and divide by ten to the shown decimals. I clamp the decimals to 0..6 so the scale table index stays in range. That value rounds back to the same units, so the combined figure matches the stored one. A missing row gives NaN, which stays missing. A test should compare a one-stint combined real line with its stored row, both for a present figure and for a missing one.